When `kodra-cli verify` finds an error on a very long source line, such as a whole article of thousands of characters on one line, it prints the entire line and then a caret pushed thousands of columns to the right. The report becomes unreadable and the error is hard to find. The report should show only a readable stretch of the line around the error, mark clearly where it was cut, and keep the caret under the error. The CLI tests should also check that `--` ends the options so a search pattern can start with `-`, and that lookup prints the keyword's exact letters.

Today `PrintVerifyReport` writes `report.LineText` whole, converted to UTF-8. Under it goes a line of `Column - 1` spaces, a `^`, and tildes for the rest of the selection. For a short line that works. A source line, though, can hold a whole article. With thousands of characters before the error, the excerpt and the caret both run far off the screen. The fix belongs in the verify printer: show a window around the column, not the whole line.

I keep the window a fixed width around the error, about `kExcerptHalf` units on each side. I don't try to size it to the terminal, because verify output is also read from pipes and logs. Lines of at most twice that width print whole, as before. For longer lines the window starts half a width before the column. When the error sits near the end of the line, the window is pulled back so it keeps its full width. When a side is cut, `...` goes on that side, and the caret moves three places right if the cut is at the front. I clamp the column to the line length in case a report points past the end. The tildes are capped at the room left in the excerpt, so a long selection cannot run past the printed text. Positions stay in UTF-16 units, the same as `Column`. That keeps the count of caret spaces consistent with the excerpt, at least for text without surrogate pairs.

The test builds such a line: 500 repetitions of "слово ", then `<h>λόγος`, then the same words again, under a valid header and keyword. I expect exit status 1. I expect the line printed after two spaces to start with `...` and to end with `...`. Counted in UTF-16 units, it must stay under 300. The key check is alignment. The caret's offset on the next line, minus the two-space indent, must equal the position of `<h>λόγος` within the excerpt in UTF-16 units. That needs `FromUtf8` from `foundation/KezText.h` in the test. Because the caret line is ASCII spaces, its byte offset matches that unit count directly.

Two other expectations in this test file tighten. The nearest-keyword line from `lookup` should print the keyword as the dictionary stores it. So I spell it with U+1F79 explicitly, as the other lines in this file already do. A literal `ό` could be a different code point and would then not match the keyword's letters.

For search, I want it pinned down that `--` ends the options. After it, a pattern such as `-ἀγαθός` must give the same output as the plain search. Without `--`, the same argument should be taken as an unknown option and exit with status 2. The argument parser probably still needs a look to make sure it really treats `--` this way.